Two query behaviours need fixing. First, a quote that appears inside a word should end that word and start a phrase, so `a"b c"d` reads as the word a, the phrase "b c" and the word d, and prints canonically as `a "b c" d`. Second, computing score values for a list of hits must give each hit its own value whatever order the hits come in, whether reversed or a sparse selection. Sorting and display depend on these values, so a score must never be attached to the wrong record.

Today a quote in the middle of a token is apparently treated as part of the word rather than as a boundary. I want the tokenizer to close the current word when it meets a quote, read the phrase up to the closing quote, and then start a new word after it. The canonical printer already puts single spaces between terms, so once parsing splits correctly, `a"b c"d` should print as `a "b c" d`. I'll add that as a row next to the signs and decimals case, so printing and re-parsing stay a round trip.

For scores, `query::scoresOf` takes a score, a scope and a vector of hits. I suspect it walks the field columns with a forward-moving position, assuming hits ascend by record. If so, a reversed or skipping list reads values from the wrong records or misses them. The per-hit lookup has to be independent of order, either by looking each record up directly or by re-seeking whenever the next hit is behind the current position. Scores have to stay fast on the usual ascending list, so I'd keep the forward path and handle going backwards only when it occurs.

The test builds a catalogue of 400 items. Every third item, those with k divisible by 3, has no Level, and Hitroll cycles modulo 7, so blocks and missing values both come up. It computes `level*10 + hitroll` over all hits from an empty query and checks that item 4 is 44 as a sanity anchor. It then requires the reversed hit list to yield exactly the reversed scores, and a list taking every 37th hit to match the corresponding entries of the full run.